When the chaser is started with a pattern option while another chaser already runs, the second launch only brings the running window to the front and drops the requested pattern. The pattern asked for on the command line should start in the running chaser instead.

Today main reads the pattern option only after serveOnSessionBus succeeds. It then clicks the pattern through kClickOfPattern. When the bus name is already taken, serveOnSessionBus sends Activate to the running instance and returns false, so main returns nullptr before the option is ever looked at. The pattern never reaches the running instance. That instance already exposes org.freedesktop.Application actions "pattern1" through "pattern3" and "stop". So I parse the option first and pass the matching action name into serveOnSessionBus. It then calls ActivateAction rather than Activate, and the message it prints names the action it passed on.

I move the naming rule out of ChaserBus into a shared patternAction so the two places cannot drift apart. A missing option gives 0, which means an empty action, so plain Activate still happens. An explicit 0 also maps to an empty action and no local click. "stop" is never sent, which I accept for now. A test should check that a second launch with pattern 2 makes the first instance run pattern 2. It should also check that a launch with no option only brings the window forward.